A tuplet's span can currently be any tick count from 1 up to the maximum measure length. Undoing a tuplet gives its first chord the span as its value, so a span that is not a real note value leaves that chord with an impossible value. Spans should be limited to valid note values.

Today `MnTuplet::isSpan` accepts any integer in 1..MnMaxMeasureTicks. Both the setter and the reader rely on it. When the tuplet is undone, its first chord takes the span as its value, so odd spans such as 1000 ticks produce chords no note value can describe. The right test is `mnIsNoteValue(span)`, because the span must be something a chord can carry. A wider tick range would not be enough. I also need to update the header comment on `span()`, which still describes the old range.

The version < 2 branch in `read` called `isSpan` on the raw value before scaling it by MnOldTicksFactor. That value is in old ticks, so a note-value test would be applied in the wrong units. I replace that call with an explicit 1..MnMaxMeasureTicks / MnOldTicksFactor bound. Whether the scaled value is then checked with `isSpan` still needs a look. The setter rules should accept MnShortestValue, 128 * MnTicksPerWhole, MnTicksHalf and 90720. They should reject 0, -1, 1000, 362880, MnMaxMeasureTicks and 256 * MnTicksPerWhole.